The diagnostics file helpers can hang on whatever sits at a path. Reading already skips named pipes, but writing a file, opening the app log for appending and tailing a log all open the path plainly, so a named pipe there stalls the caller until something reads or writes the other end. Tailing also carries on reading when it cannot stat the file. All of these should refuse anything that is not a regular file and return at once. Ordinary files must behave as before, and new files must still be created 0600.

Today `read_file` already opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat` and reads in a loop. The other three entry points do none of this. `write_file` opens `O_WRONLY | O_CREAT | O_TRUNC`, and `open_log` opens `app.log` with `O_APPEND | O_CREAT`. Both block in `open` if a FIFO is at the path and has no reader. `tail` opens `O_RDONLY` without `O_NONBLOCK`, so a FIFO with no writer stalls it too. When `fstat` fails it keeps `start` at 0 and reads from the top, as if the file were short.

The cause is the same in every case: a blocking open of a path whose type nobody has checked. For reading, the shared `shell/files.h` header has a helper that reads only regular files, and the auth session reader now uses it too. So I make `read_file` a one-line forward to it rather than keep a second copy of the open, stat and read loop here. For writing there is no shared helper yet, so I add a small file-local `open_for_writing(path, flags)`. It ORs in `O_WRONLY | O_CLOEXEC | O_NONBLOCK`, keeps mode 0600, runs `fstat`, and closes the descriptor and returns -1 unless it is a regular file. `write_file` passes `O_CREAT | O_TRUNC`, and `open_log` passes `O_APPEND | O_CREAT`. Keeping the flags a parameter lets both callers share one check without each repeating it.

Edge cases. Opening a FIFO for write with `O_NONBLOCK` and no reader fails outright, which already gives -1. If a reader is attached, the open succeeds, `fstat` reports a FIFO, and I close it. `O_TRUNC` has no effect on a FIFO, so nothing is lost before the check. `O_NONBLOCK` stays set on a regular-file descriptor, where it makes no difference to reads or writes, so `shell::write_all` and later log appends behave as before. In `tail`, opening read-only with `O_NONBLOCK` returns at once even for a FIFO, and I now treat a failed `fstat` or a non-regular file as "nothing to show" and return empty. That is a small change in behaviour: a stat failure no longer falls back to reading everything. The `start` computation for regular files stays as it was.

Elsewhere, callers of `open_log` already handle a negative descriptor, since `open` could fail before. It is probably worth confirming that nothing relied on `tail` returning content after a stat failure. I also add the `shell/files.h` include.

Tests should put a FIFO at each path and check that `read_file` gives nullopt, `write_file` gives false, `open_log` gives -1 and `tail` gives empty. Each should return promptly, with and without the other end open. They should also check that ordinary files still round-trip, that appends land, and that `tail` returns the last bytes. A newly created file should come out 0600, and the test helpers' permission-bits helper can check that.